The test harness decides whether a run was a CGI query and whether it counts as a web request by reaching into the environment-variable table by position, using things like the first, second, third and fourth entries' shape bits. Anyone reading those checks has to count down the table to learn which variables are meant, and reordering or adding an entry would quietly change what the checks test. The checks should name the variables they depend on, so the meaning is plain and stays fixed whatever the table's order. Behaviour must not change.

Right now kVariables pairs each CGI environment variable with a literal shape bit, from 1u << 3 for GATEWAY_INTERFACE up to 1u << 7 for HTTP_USER_AGENT. place_files decides `query` from kVariables[0].shape_bit and kVariables[1].shape_bit, which are the gateway and query-string bits. check_run decides `web` from kVariables[2] and kVariables[3], which are remote host and remote address. All of it is correct today, but only because the table is in this exact order. The indices say nothing about which variable is being tested, and the literal bits sit inside the table initializer where nothing else can refer to them by name.

I'll give each bit its own named constant next to kNoArgv0, with the same values it has now. Then the table uses those names, and both checks test kGatewayBit and kQueryBit, or kHostBit and kAddrBit, directly. I thought about leaving the indices and adding comments, or looking up the entry by name string at runtime. Comments still break silently when the table is reordered, and a lookup is heavier and no clearer than a constant. Named constants also match how kNoArgv0 is already written. The table keeps its shape_bit field, since other code probably walks the table to set or test bits, and its values don't move.

The values must stay 1u << 3 through 1u << 7. The two low bits presumably carry the FileKind, and I'm extending its comment to say it takes two bits. kNoArgv0 is bit 2. So no named bit may collide with those. Since the numbers are unchanged, `in.shape` means the same thing it did before, and so do any saved inputs or seeds that encode it.

I should still search the rest of the file for other kVariables[n].shape_bit uses, or literal shifts of these bits, and move them to the names too. For testing, this is a pure refactor. The existing fuzz or regression corpus should give identical outcomes, in particular the query-path choice when there is exactly one argument and both gateway and query bits are set, and the log-rewrite check when either the host or address bit is set. A compile-time assertion that each table entry's bit equals its named constant would lock the pairing in place.